The module state keeps the compiled `re` patterns for each framework in a member named `framework_patterns`. That name reads like the raw pattern source strings rather than the compiled objects. It sits next to other framework-indexed tables in the same struct, which makes it easy to confuse. Give the field a name that says it holds the compiled pattern objects. Behaviour must not change.

In `State`, `framework_patterns` is an array of `PyObject*` with `framework_count` entries. The comment above it says it holds the compiled patterns that the module body fills in once `re` is imported. `compile_patterns` builds each one from an ASCII string plus the ignorecase flag and stores the released reference there. `quick_framework_score` reads it back when `code` is `None`, so the compiled pattern's own `findall` raises the interpreter's error. The name is the problem: it sits beside `framework_keys` and the interned framework names, and it suggests raw pattern text. `compiled_patterns` says what the slot holds. The source strings stay as locals that `compile_patterns` converts with `ascii_str`.

This is a straight rename of the member and its two uses, the store in `compile_patterns` and the read in `quick_framework_score`. Indexing, ownership (the state owns the reference) and call behaviour stay the same. I still need to grep the rest of the project for any other reference to the old member, probably in traverse, clear or free code. A stray one would fail to compile, so the build catches it. No new test is needed. The existing checks that searching on `None` raises the same error, and that match counts per framework are unchanged, should still pass.